When the Many profiles page shows every grain-ages sample at once, its note still says "k profiles x N rows". That wording does not fit grain ages. The page should describe those results in grain-age terms, such as how many samples there are and how many grains each holds. Spreadsheet profiles should keep their current wording.

Right now ManyResultsPage::showResults always builds the note's opening from matrix.names.size() and m_results.rows, giving "k profiles x N rows: P pairs." followed by the two MDS variance shares. For grain-age samples the row count means nothing to the reader. The grain-ages code already writes a fitting phrase (something like "16 samples of grain ages (75 to 106 grains each)"), so it is better for the caller to supply the wording than for the page to guess it. I plan to read a subject string from ManyProfilesResults. When it is empty, the page falls back to the current "profiles x rows" text, so existing callers that never set it keep their wording.

ManyProfilesResults probably needs a QString subject member, and the grain-ages matrix path has to fill it in. That still needs a look. The pair count stays k·(k−1)/2, and the percent arguments move down by one placeholder index. A test should check both versions of the note: with no subject it must read exactly as it does today, and with a subject set it must begin with that subject text.